The price rounding helper `arredonda` already rounds in whole cents internally, but it hands back a plain double. Every caller has to wrap that double as money again, which risks binary noise and a stray "-0.00". The rounded price should come back as money, directly usable and displayable.

Today `arredonda` builds `Dinheiro::reais(valor)`, steps it up with `arredondaAcima(inteiro ? 100 : 50)`, then throws the exact cent value away through `emReais()`. The Entrada screen immediately rewraps the result with `Dinheiro::reais`. That is a pointless round trip through floating point for something that is money. I'll return the `Dinheiro` itself and let the caller assign it to `precoVenda` directly. I'll update the header comment to say this turns a computed cost-plus-markup into a price. Other callers of `arredonda` probably exist and each still needs a look, because any that expect a double will now fail to compile.

The test needs to follow the change. It should compare `obtido` against `Dinheiro::reais(saida)` with QCOMPARE instead of an exact double comparison. The signbit check no longer makes sense for money, so what I really want to pin down is the display. The text must never start with '-' unless the expected value is negative, so zero stays "0.00" and never shows as "-0.00".